The benchmark pair comparing a plain copy of the quote tables with the revision 002 upgrade reports under its function names. That makes it hard to read next to other benchmarks, which now name each pair as "ours" against "baseline". The pair should be named the same way.

Today BM_PlainCopyOfQuoteTables and BM_UpgradeRevision002 are registered with the BENCHMARK macro, so they appear in the output under those raw function names. Nothing in the output says that the plain copy is the reference point for the upgrade. The adapter benchmark elsewhere is moving to "Name/ours" and "Name/baseline", and the report PDF benchmark gains a baseline too. I want this file to follow that convention so a reader, or any tooling that pairs results by the "/ours" and "/baseline" suffixes, can match the two runs.

I keep the macro registration and give each one a name through ->Name(), "UpgradeRevision002/baseline" and "UpgradeRevision002/ours". I don't switch to RegisterBenchmark in main, because this file probably relies on the standard benchmark main. Iterations(1), the millisecond unit and UseRealTime stay as they are. BM_OpenCurrentDatabase has no counterpart, so it keeps its name. A check should confirm that the listed benchmark names carry the shared prefix and the two suffixes.